The relay handles all HTTP and WebSocket traffic on one network thread. To keep that thread free, "/send" and "/ack" posts hop to a separate work pool, which reads the body, builds the frame and checks the request signature. Every message pays for that hand-off, and the extra path complicates authorization. We want requests served on several network threads at once, so load spreads across cores without a second pool. Signed sends, acks and typing notices must still be verified and answered exactly as before, and messages must reach their recipients unchanged.

Today `send` takes `receivedMs`, looks up the signing key for the X-Corvane-User header through `knownSigningKey`, and hands `prepareSend` to `pool_` with a lambda. On the pool thread it parses the body, builds the recipient frame, and calls `checkAhead` to verify the Ed25519 signature against that cached key. The result comes back as `PreparedSend::signature`. A pointer to it is passed into `authorize`, and `checkSignature` probably reuses the precomputed verdict when the key matches the stored record. `ack` follows the same route with `prepareAck`. All of this exists only because there is one network thread and the expensive parts had to leave it.

Once requests run on several network threads, the pool stops paying for itself. Each request already runs on one of the network threads, so sending parsing and verification elsewhere only adds a hop, a copy of the key, and the `SignatureCheck` plumbing through `authorize`. There is a second problem. `knownSigningKey` reads `signedUsers_` directly on the calling thread. With many threads that read becomes shared state that needs a lock. Locking it once just to guess a key that `authorize` then looks up again is wasted work. I could keep the pool and lock the cache, but that keeps two kinds of concurrency where one is enough.

So `prepareSend` and `prepareAck` become plain calls that read the body and build the frame. They no longer take a signing key, and their structs lose the signature field. `authorize` drops its `checked` parameter, and `checkSignature` always verifies against the user record's key. The timestamp-window check and the 401 paths stay where they are. `authorizeUpgrade` also stops passing `nullptr`. In the header, the `WorkPool` include, `SignatureCheck`, `knownSigningKey`, `checkAhead` and `pool_` all go, and the constructor loses `workThreads`. The class comment should state that requests run on all network threads and that the shared caches and limits, probably `signedUsers_` and `sendLimits_`, are guarded by a mutex. Every access to them needs a look. The server takes the group of network threads, accepts on the first context, keeps a list of open streams per thread, and shuts each list down by posting to that list's own context.

While I am here I want `pushStored` to take the frames by move. `receipt` in `ack` is easy because `sender` is a separate local. In `send` there is a trap. Writing `pushStored(stored.recipient, std::move(stored))` could move `stored` into a by-value parameter before the reference to `stored.recipient` is used, which would leave the recipient empty. I copy the recipient into a local first.

Edge cases: a typing post without the user header still gets 401, as before. A sender whose registered key differs from the body's sender key still gets 403. A user without an Ed25519 key still skips the signature check. Since verification now always happens inside `authorize`, no code path can be left trusting a stale precomputed verdict.

Tests should cover several things. A correctly signed send reaches the recipient with the right recipient and frame after the move. A bad signature and a timestamp outside the window each give 401. A signed ack produces a receipt for the sender. Concurrent sends from many connections, landing on different network threads, all store and deliver without racing on the shared cache or the rate limits.